The save dialog's name field draws its outline (the bottom line under the field) in a colour that ignores the current theme. The outline should follow the active palette in every theme, so the dialog matches the rest of the themed interface instead of looking out of place when the theme changes.

The save dialog is an alert window, and the alert window colours its text fields' outline itself. So the name field's outlineColourId probably never comes from the look-and-feel's themed colours, and the line under the field stays the same whatever theme is active. The fix is probably to set the outline colour on the save dialog's "name" editor from the theme, likely palette entry 3. Setting it on the dialog's own field keeps the change narrow. Overriding how alert windows colour their fields everywhere would also change other alert windows, and I don't want that.

The test should pin down two things for each of the four themes after useTheme and setupColours. First, findColour on the field's outlineColourId must equal qel::palette()[3]. Second, the rendered field must really draw it. In an alert window the outline is the field's bottom line, so I sample the pixel at the horizontal middle of the last row and allow a colour distance of at most 3. I construct the dialog after the theme switch, so each dialog sees fresh colours.